The test for an output write that fails over the file-size limit checks PNG, JPEG and TIFF output, but only where the file system gives unnamed temporary files. When it does not, the temporary has a real name in the folder until the failure, and nothing checks that it is cleaned up. I want that case covered too: the old file kept, the one-line error, and no stray entry left in the folder.

AWriteThatFailsKeepsTheOldFileAndSaysWhy loops over ".png", ".jpg" and ".tif". For each, it writes "keep me" to the output, runs ovhost apply under a file limit of 4096 bytes, and expects status 1 and the single line "File too large". It also expects the old text unchanged and the folder to hold exactly the output and "p". Each of these runs probably uses an unnamed temporary, which vanishes when the process dies, so the final Entries check never catches a temporary left under a name.

I add one more PNG run with unnamed files turned off. The loop becomes an array of (extension, unnamed) pairs walked with structured bindings, and only that fourth run sets ChildOptions::environment. It puts the library named by OV_NO_UNNAMED_FILES, probably the one the NoUnnamedFiles helpers use, into LD_PRELOAD. It also sets ASAN_OPTIONS=detect_leaks=0:verify_asan_link_order=0, because a sanitized ovhost probably refuses or reports noise when another library is preloaded ahead of the runtime. One run with a named temporary is enough: the cleanup path after a failed write probably does not depend on the image format.

Since ext is now a const char*, "out" + ext would add two pointers, which does not compile. So both the path and the expected entry are built as std::string("out") + ext. The assertions stay the same for every run, and that is the point of the new run. The old bytes are kept, the message names the output, and the folder ends with exactly the output and "p". A leftover named temporary then shows up as a failure of the Entries check.